The virtual bus transport trips static-analysis warnings: an int multiplication compared against a size, and repeated string concatenation that builds temporaries when forming each device's socket and info paths. Clean these up so the codebase-wide warning cleanup passes, without changing which devices `enumerate` reports.

In `readSmallFile`, the size cap `64 * 1024` is computed in `int` and then compared with `text.size()`, a `size_t`. The value is small, so nothing overflows, but the implicit widening of a multiplication result is what the checker flags. Making the first operand a `size_t` keeps the limit and the `<=` comparison the same and does the arithmetic in the right type. In `VirtualBusTransport::enumerate`, each name whose ".sock" passes the socket check builds `base + "/" + name` twice, once with ".sock" and once with ".info", each chaining several temporaries. I will build a single stem by appending to a copy of `base` with `+=`, then derive both paths from it. The socket path can become const.

The rest of the codebase is getting the same treatment: const-reference parameters and a `std::move` into `firmwareImage`. These edits must be purely mechanical. A test should pin down that `enumerate` still skips names whose ".sock" is missing or not a socket, or whose ".info" is unreadable. It should also check that an info file of exactly 64 KiB is accepted and one byte larger is rejected.